The Edit menu items, popup items and toolbar buttons (undo, cut, copy, paste, delete, select all) all go through one shared handler that works out what to do from the tag of whichever widget sent the signal. That ties behaviour to widget metadata that nobody sees at the connection site. A wrong or missing tag quietly runs the wrong command. It is also hard to drive an edit command from a test without a real sender. Each of these sixteen controls should run an explicitly stated edit command, and the behaviour users see should not change.

Right now `ConnectHandlers` loops over twelve `QAction`s and four `QToolButton`s. Each is wired to a lambda that calls `edits.CommonEditClick(item)` or `edits.CommonEditClick(button)` inside `guarded`. The comment says the handler reads the sender's tag. So the meaning of each control lives in a tag set elsewhere, and `CommonEditClick` has to take a widget and decode it. That indirection is the problem. The mapping from control to command is invisible here, and the edit logic depends on UI objects.

I want the command passed as a value. I'll introduce an `editor::EditCommand` enumeration with Undo, Cut, Copy, Paste, Delete and SelectAll. I'll keep the loops but make them run over arrays of `std::pair<QAction *, EditCommand>` and `std::pair<QToolButton *, EditCommand>`. Each pair states its command right next to its control. I also considered keeping the tags and only validating them, or writing sixteen separate `on` calls. The table keeps the connection code compact and makes the mapping readable in one place. `<utility>` has to be included for `std::pair`.

One detail matters. I iterate with structured bindings, and a structured binding can't be captured directly by a lambda in C++17. So I use the init-capture `command = command`, which copies the enum value into each closure. The loop variables go out of scope at the end of each iteration, so nothing may refer back to them. The main menu entries and the popup entries (`UndoItem`, `CutItem` and the rest) map to the same commands. The buttons cover only Cut, Copy, Paste and Undo.

Elsewhere, `EditCommands::CommonEditClick` must take an `EditCommand` instead of a sender. Any tag-reading inside it can then go away, though I still need to check whether anything else sets or relies on those tags. Tests that build the window probably move to a test-support `testenv::MainWindow`. A test should trigger each of the sixteen controls and confirm that the matching edit operation runs. In particular, the toolbar Undo must do an undo and the popup Delete must do a delete, so no pairing gets crossed.